The test suites are broken into many tiny tests. Each one sets up the same fixtures again and checks a single behaviour. In the popup-menu and bitmap-cache tests, the check that submenus outlive the menu that holds them sits in its own test. The bitmap setup also goes through an image helper that only duplicates the strip helper. Consolidate these checks into the neighbouring tests and keep a single registration helper, so the suite is smaller and each setup is written once. No coverage should be lost.

Right now, DestroyingAMenuLeavesItsSubmenusAlive is its own test. It builds a submenu holding "x", adds it to a top menu inside a nested scope, lets the top menu go out of scope, and then expects the submenu's first item text to still be "x". That is a small check and doesn't need a test of its own. I'll move it, unchanged, to the front of the AddItem test. I'll rename that test so its name says it also covers submenus outliving their menu. The nested scope keeps the destruction order as it was. Because the submenu is declared before the existing menu, it doesn't interfere with the index assertions that follow.

In the bitmap-cache test, small and large each call addImage("panel.png", 40, 20, 0xff). addImage only stores an image whose colour list has one entry, which is exactly addStrip with a one-element vector. I'll drop addImage from TestGraphics, both its declaration and its definition. I'll also merge its comment into the addStrip comment so it mentions the name. Then the test registers the image on both graphics objects in a loop, calling addStrip(name, 40, 20, {0xff}). The image's width and frame height stay the same, so the expected widths at 0.75 and 1.25 scale (30 and 50) should hold. I still need to check that nothing else calls addImage.